Type and member names around the SimQ solver mix styles. Pivot_Record, pivot_row, SimQ_Factors and the elimination-record types use underscores where the rest of the code has camel case. The names should follow one convention so readers and callers are not left guessing. Behaviour must not change.

Today the header declares a struct Pivot_Record. Its field pivot_row holds, for each step k, the row that k was exchanged with, and an underflow flag sits beside it. SimQ_Kernel takes the struct by reference. The type and field names use underscores, while the convention I want is PascalCase for types and camelCase for data members. Renaming only this header would break everything that uses it. So the same rename has to go through the kernel's Solve_Finite and Solve_Checked, and through SimQ_Factors (which becomes SimQFactors, with its member pivotRow_). The elimination recorder's types and fields follow too: Reduced_System, Elimination_Step, Elimination_Record, stop_column, back_substitution and Not_Finite.

I leave function names such as SimQ_Kernel, Solve_Transposed and Record_Elimination as they are. The same goes for constants like Array_Size and enum values like Zero_Pivot. This pass covers types and data members only. It is a pure rename, so the existing tests should pass unchanged once they are updated to the new names. Any other users of these names still need a look before the build will link.